In the edit view's painted menu bar, the FILE and EDIT titles sit a little too far right. They do not line up cleanly with their click areas or keep even gaps from their neighbours. Each title should lie inside its own hot spot, with roughly a glyph's width between neighbouring titles, so what the user sees matches where a click lands.

`editBackgroundPicture` draws the menu titles from the `kTitles` table. Each entry holds an x position, the text and a mnemonic index. The code calls `lettering` at that x and row 7, then underlines the mnemonic glyph at `t.x + t.mnemonic * kGlyphAdvance`. FILE sits at 3 + 4 and EDIT at 3 + 32. Checked against the hit areas, they probably crowd the next hot spot rather than sitting inside their own. I'm moving both two pixels left, to 3 + 2 and 3 + 30. EFFECT at 3 + 58 and WINDOW at 3 + 99 stay where they are. I'm not adding per-title spacing logic, because the fixed table is the simplest and most readable source of truth.

The underline is derived from `t.x`, so the FILE and EDIT underlines follow their titles with no extra work. The selection readout's place is also being widened, to x 146 and width 171. So it's worth checking the picture still leaves that strip clear beside the menu bar, which ends at x 144. I'll add a comment stating the rule the positions follow. A test should probably sample pixels to confirm FILE and EDIT start at their new x, their underlines land under the first letter, and EFFECT and WINDOW are unchanged.